The JukeBox script rows in the viewport test are flaky on loaded machines. The jukebox track lasts only 0.1 s and can finish between two rows, so the playing-state rows give varying answers. These rows should pass regardless of machine load.

Right now RunRows(jukeRows, "JukeBox: ") runs the JukeBox rows one after another while the sound device keeps playing in the background. The track in this test lasts 0.1 s. If the machine is slow, the track can end between one row and the next, and any row that asks whether the box is playing then sees it stopped. The rows assume nothing changes while they run, and the real device does not guarantee that.

The other sound tests are moving to SoundTesting::HeldDevice on the engine, so I'll do the same here. I scope it tightly around RunRows and ASSERT_TRUE(held.IsHeld()) so a failure to hold fails loudly instead of hiding the flake. A longer track would only narrow the window, not close it. Releasing the hold before ExpectOwnEntriesCalled and the later checks keeps their behaviour as it is. This file probably needs the Sound_TestSupport include, which still needs a look.